When the grid has fixed rows and columns, its scroll bars get painted over with the fixed corner cell and look wrong. The scroll bars should keep their normal appearance. Only the top-left corner button should be drawn as the fixed corner cell.

In TExtGrid, the Paint case of eventFilter treats every non-header watched object as the corner button. Whenever a model is set and FixedRows() and FixedCols() are both above zero, it casts the object to a widget, paints the fixed cell (0, 0) over its whole rect and swallows the event. The scroll area installs its own filter on the scroll bars, so their paint events pass through here too. They get drawn as the corner cell. The constructor and destructor also look the corner up again with findChild<QAbstractButton*>() each time.

I'll look up the corner button once in the constructor and store it in a member, m_corner. The destructor removes the filter through that member. The paint branch checks watched == m_corner instead of !header. Testing the object's identity is tighter than guessing it from the type or from "not a header", and it keeps working if other widgets are filtered later.

The test builds a fixture with 200 rows and resizes the grid to 300 by 200 so both scroll bars are visible. It grabs each bar and checks that drawCell never fires for (0, 0).